In the day ledger (Nikkei) printout, every amount column shrinks to the size that would fit the largest billable amount. Everyday figures therefore print smaller than the layout's 9 points for no reason. Only a figure that is actually too wide for its column should shrink, and it must still stay whole and a digit clear of its neighbours.

Right now `number()` gives each amount control a `widest` string from `Kingaku::widestAmount(c.format)`. When the report lays out, it picks the font with `holdingFont` from that string, not from the text being printed. So the whole column takes the size at which the billing-limit amount plus one spare digit fits. That holds every day's figure in one size, but nine such columns don't fit the page at 9 points, so even a figure like 123,456 comes out shrunk. The fix is to measure each control's own text. I'll replace `widest` with a bool, `digitClear`, and rename the helper to `digitClearFont(font, text, size)`. It keeps the font when the text plus a '0' fits the box, and otherwise picks the largest smaller size that does. The Kingaku include then goes away.

The cost is that a column can mix sizes. The test's check for one size per column has to go. In its place, the test keeps the checks that text stays inside its box, stays within the page, and sits a digit clear of its neighbours. It adds a case where everyday, all-positive amounts, days and total alike, print at 9 points. To build those rows, `limitRows` needs an amount and a sign option. An empty text keeps the plain font.